The benchmark fixtures can only write catalogs for a single year, so the new year comparison (Jahresvergleich, Strg+J) cannot be exercised or timed against realistic data. I want a fixture that writes a small catalog for 2025 and 2026, where the second year contains every kind of change the comparison is meant to report: amounts going up and down, changed descriptions, extra OPS codes, ZEs that are new or dropped, and hospital-specific ZEs that were renumbered and must be matched by their description or their codes. It should report the bytes it writes, like the other fixtures.

The fixture helpers each take a folder, write the catalog files through `Writer`, and return the sum of `bytes()` over what they wrote. `writeCatalog` builds its data from a `CatalogShape`, and `writeIdenticalLines` and similar helpers write one year ("2026") of degenerate content. None of them produces two years of the same catalog, and that is exactly the input the year comparison needs: the same ZE present in both years with something different about it.

I plan to add `writeYearPair(folder)` and declare it in the header next to the others, with a comment saying it covers every kind of change the comparison knows. I am not extending `CatalogShape` with a second year. The generated shapes are about volume, and the comparison needs a specific, readable set of differences. A hand-written pair of line lists is easier to check against the comparison's output than anything generated. I keep the year out of the row strings and prepend it in one loop over `{"2025", &before}` and `{"2026", &after}`. That way the rows read as year;kind;group;ZE;description;amount;codes;footnotes without the year, and the two lists line up row by row.

The change set is deliberate. For ZE01.02 the amount goes up (408,50 to 431,80), and for ZE02.01 it goes down (263,37 to 249,90). ZE02.02 gets a longer description. ZE03.01 gains the code 8-820.0a. ZE03.02 disappears and the new group ZE04 with ZE04.01 appears. ZE05.01 changes both amount and codes. ZE01 and ZE01.01 stay identical, so the comparison also has unchanged rows to skip. The hospital-specific KH rows are the hard case. "Beckenimplantate" moves from ZE2025-01 to ZE2026-03 with the same description and codes, so it can be found by description. Docetaxel moves from ZE2025-02 to ZE2026-01 with a longer description and one extra code, so it can probably only be paired through its codes. ZE2025-05 has no successor, and ZE2026-07 is new. Amounts use German formatting with thousands dots ("1.086,12", "4.102,55"), and umlauts are written as Latin-1 bytes (`\xE4`), the same way as in the catalog data elsewhere.

Around the catalog, each year gets one BE footnote with number 1, which matches the "1" footnote marker on the ZE01 rows. Each year also gets OPS texts for a handful of codes. I leave some codes without a text, such as 8-820.0a and 8-83b.e1, so the comparison has to cope with codes it cannot name. The footnote file name is written with UTF-8 bytes for "ß", as the loader probably expects. I also create an empty OPS-Zuordnung.csv by constructing a throwaway `Writer`, because the loader likely wants all the files present. It adds nothing to the returned byte count.

Still to check: the header comment and declaration, and that whatever benchmark or test uses this fixture opens it through the same path as the comparison window reached from the new "Jahresvergleich…" menu entry (`showComparisonWindow`). Whether the comparison's matching really pairs Docetaxel by codes alone, and not by description, needs a look at its rules. If it does not, the fixture may need adjusting.

A test on this fixture should pin down the exact outcome. It should find three amount changes, two up and one down, two description changes, the code additions on ZE03.01, ZE05.01 and Docetaxel, ZE03.02 and ZE2025-05 as dropped, ZE04 and ZE2026-07 as new, and both renumbered KH ZEs paired with their predecessors and not reported as a drop plus an addition. Unchanged rows should not appear at all.